The colour-file loader in the inputs code carries its own private copies of general text utilities. These are a UTF-8 validity scanner, ASCII whitespace trimming, a checked integer conversion and a hex-digit set. Equivalent helpers probably already live, or are about to live, in the shared core text module. Duplicates drift apart and get fixed in one place but not the other. The loader should use the shared core helpers so there is one definition of each rule. Every message, accepted value and rejection should stay exactly the same for the user.

Right now the anonymous-namespace part of this file defines `first_bad_utf8`, `is_space`, and `trim`. `first_bad_utf8` walks the text and returns the offset of the first byte that does not start a well-formed UTF-8 character: it rejects overlong forms, surrogates and anything past U+10FFFF, and returns npos if nothing is wrong. `parse_whole` builds a signed string and runs `std::from_chars` on it, checking both the error code and that the whole string was consumed. `colour_of` checks hex against a literal "0123456789ABCDEF". None of this is specific to colours or to this loader. It is general text handling that other inputs probably need too.

I plan to include "core/text.hpp" and route each of these through the core versions. Those are `core::first_bad_utf8`, `core::trim_ascii_space`, `core::number_in<long long>` and `core::HEX_DIGITS`. I still need to confirm that header declares them with the same semantics, because I am relying on that. Before deleting the local UTF-8 scanner I should check three things. The core one must have identical boundary bytes (0xC2 lower bound, the 0xE0/0xED/0xF0/0xF4 special ranges). It must return the offset of the lead byte, not the bad continuation byte, on a truncated or broken sequence. It must return npos on success. `character_place` and the 0x%02X message both depend on that offset pointing at the lead byte.

For trimming, the local `is_space` covered exactly space, tab, newline, vertical tab, form feed and carriage return. The core trim has to match that set, not a locale-aware `isspace`. `number_in<long long>` must reject partial consumption and out-of-range values like the current code does. Otherwise, for example, an overflowing digit string could stop being refused and start clamping. The sign handling stays local: `parse_whole` still strips one leading '+' or '-' itself and passes "-" plus the digits. So "+5" still works even though `from_chars` alone would reject a plus sign. `HEX_DIGITS` should be uppercase only, or cover both cases. Since `hex` is uppercased just before the check, either works, but I'll verify it contains no extra characters.

Separately, the BOM test moves from `text.compare(0, 3, ...)` to `text.starts_with(...)`. Both are false on texts shorter than three bytes and true only when the first three bytes are EF BB BF, so behaviour is the same and it reads more clearly. This needs C++20, which `starts_with` requires; I'll check the build standard. `is_digit` and `take_digits` stay local for now, since `parse_decimal` and `exponent_value` use them in ways tied to this parser. After removal I should see whether `<charconv>` or `<system_error>` includes are still needed here.

Other callers of the moved helpers matter too. If any other file had its own copy of `first_bad_utf8` or a trim, it should move to the core version as well. Each of those sites is a separate decision, though.

For tests I want to pin down the observable behaviour. A colours file with a BOM raises the BOM message. A file with a Windows-1252 byte reports the right line and character column and the byte in hex. An overlong sequence, a surrogate and a truncated trailing sequence are each rejected at the lead byte. Whole numbers with surrounding whitespace, a leading '+', '-', and values just past the long long range are accepted or refused as before. Lowercase six-digit hex is accepted, and non-hex or wrong-length values give the same "cor invalida" message.